The Kalvik window looks for the year files only in its own program folder. An installed station, though, keeps those files in a data folder that is chosen when the package is built. The window should read the same files the logger writes there. A build run in place should still keep using the program folder.

Today main builds the window's environment from QCoreApplication::applicationDirPath() alone. Form_Activate therefore forms DataFileName as programFolder plus a separator, T_ and the year plus .dat. On an installed station the logger writes into the packaged data folder instead, so the window would read a different file. I want main to pass the build-time data folder, kKalvikDataFolder from KalvikDataFolder.h, as a second argument to KalvikEnvironment::forProgram. That means the signature, the struct's new dataFolder member and the choice in Form_Activate all change together. The logger gets the same header so that both programs agree on one constant. I am not adding a runtime lookup here.

The edge case is an empty constant. A build run in place leaves it empty, and then the window must fall back to programFolder exactly as it does now. Tests should pin both paths: with an empty dataFolder the file name lies beside the program, and with a folder set the file name lies in that folder. Other callers of forProgram, probably in the tests, still need a look for the new argument.